Host messages are passed around as raw Japanese strings. The command-line tool and the tests have to print or compare that Japanese text, and nothing stops a caller from passing an arbitrary string. Messages to the user should be identified messages that each host can render in its own way: translated text in dialogs, English on standard error and in tests.

The dialog host's MessageBox and Confirm currently take a std::string_view and run it through CoreText before handing it to dialogs_. KeepAbortedRender does the same with the kKeepAbortedQuestion string constant. The base interfaces RegistrationHost and AppHost still take string_view, and constants such as kNotInstalledMessage hold the Japanese wording inline. Because of that, CommandLineHost writes the Japanese text to stderr and the recording test hosts store it as plain strings.

I'll switch the virtuals to take a const Message&, so every override changes with them: the dialog host, CommandLineHost, HeldMessages and both recording hosts. In the dialog host, CoreText now receives the Message, or a MessageCode for the aborted-render question. I assume CoreText has overloads for both, and that needs checking. The command-line host and the test hosts use message.English(). HeldMessages stores a std::optional<Message>, empty for a beep, so a beep and a message are still replayed in order. Tests should check that the recorded events carry the English text, and that Confirm questions keep their "? " prefix.